Copying one host entry onto another and exchanging two host entries each keep their own hand-written list of the entry's per-host fields: protocol, port, timings, counters, alert and mail state, and so on. The two lists already differ in order, and nothing ties them together. A field added later could be copied but not exchanged, or the other way round, and a host would then quietly keep stale state after a reorder. I want one list of these fields that both operations share, so they cannot drift apart. Behaviour must stay the same, including the rule that an in-flight mail stays with its host.

Today `HostTable::CopyHost` checks that both indices are in range and different. It then assigns `isIcmp` and `port`, assigns `name`, `nameA` and `samples` under `sampleLock_`, and after that assigns about two dozen more fields one by one, ending with `run`. `HostTable::ExchangeHosts` swaps `name`, `nameA` and `samples` with `swap`, then calls `SwapRelaxed` on the same value fields, this time with `mailStretch` and `mailPending` moved to the end under a comment about mail in flight. The two lists hold the same fields in a different order. A field added to `HostEntry` has to be added to both by hand, and missing one compiles without complaint.

I want the field list written down once. The natural shape is a function template in the anonymous namespace that takes two entries and a callable and calls it as f(a.field, b.field) for each value field. `CopyHost` passes a lambda that assigns, and `ExchangeHosts` passes one that calls `SwapRelaxed`. The template needs separate parameter types for the two entries. In `CopyHost` the source is a const `HostEntry` and the destination is not, while in `ExchangeHosts` both are mutable. The copy lambda takes `auto& to, const auto& from`, and the swap lambda takes two non-const references. The plain assignments in the current `CopyHost` already compile on these field types, so the copy lambda keeps that behaviour.

I looked at other ways. Giving `HostEntry` a copy assignment and a swap does not fit well. `name`, `nameA` and `samples` have to be touched under `sampleLock_` in `CopyHost`, and `run` is handled on its own, so a whole-struct operation would still need exceptions. An X-macro would also keep one list, but a template with a generic lambda stays type-checked and easier to read. I leave the texts, the samples and `run` out of the shared list on purpose and say so in the comment above it, because each operation treats them in its own way. I also keep the mail comment next to `mailStretch` and `mailPending` and reword it to point at the host's `run`, since the line that mentioned the run being "swapped above" no longer applies in the shared list.

The template lives inside the anonymous namespace, which comes after the current definition of `CopyHost`. So `CopyHost` has to move below that namespace, next to `ExchangeHosts`. Its bounds check and its early return when `dest == src` stay as they are.

The only change in behaviour is order. In `CopyHost`, `isIcmp` and `port` are now assigned after the locked block instead of before it. In `ExchangeHosts`, the mail fields are now swapped before `traceCount` instead of last. These are relaxed per-field stores, and the current code makes no promise about their order, so I expect no effect. Still, I should check whether any reader relies on `isIcmp` or `port` being set before the name changes.

A test should give every value field distinct values in two entries. After `CopyHost`, every field in the destination should match the source, `run` should be copied, and the source should be unchanged. After `ExchangeHosts`, each pair of fields should be traded, and exchanging twice should restore both entries. `mailPending` and `mailStretch` should travel with their host's `run`. Equal indices and out-of-range indices should leave the table unchanged.